The page bridge should hand a message's numbers to the core exactly as the page wrote them, even while the body is compacted. Today 0.50, -0, 1e-7 and 1E+2 may come out rewritten. Walk recordings written from a message, such as an opacity of 0.50, have to keep the page's own spelling of each number.

When `admit` accepts a page body today, it checks that the body is one JSON object and then passes on a compacted form: `{"command" : "host_invoke", "args":[1, 2.5]}` becomes `{"command":"host_invoke","args":[1,2.5]}`. That case proves little, because 1 and 2.5 look the same in any formatter. If compaction parses each number into a double and prints it again, 0.50 probably becomes 0.5, 1E+2 becomes 100, and -0 loses its sign. The walk store, working on its own thread, then writes something other than what the page sent. The router test for the walk store expects `"opacity":0.50,` in the saved file, so the core needs the original spelling.

I want compaction to drop whitespace between tokens and copy each number token through byte for byte, with no parse and print round trip. Validation as a single object stays as it is. The tricky part is knowing whether a character sits inside a string. A string such as "1 \"2\" -3" holds digits, a minus sign, spaces and escaped quotes, and none of it may be touched. The test places that string next to 0.50, -0, 1e-7, 1E+2 and -12 in the same array. It checks the exact output, so every number and the escaped string must come back unchanged, and only the spaces between tokens may be removed.